When a script raises a very long error text, the error message still shows only the text's beginning and its length. To get there, though, the whole text is first converted into a QString, so a script that raises a megabyte-long string costs a full conversion and a large temporary string. Error reporting should cost little however big the raised text is. The message must stay exactly as it is today, character for character and with the same length figure, including for text with multibyte, broken or cut-off byte sequences.

Today TopText takes the string on top of the Lua stack and returns TextExcerpt(QString::fromLocal8Bit(text)). TextExcerpt only keeps the first MaxQuotedLength characters and appends " [... N Zeichen]", but by then the whole byte string has already been decoded. A script can build a huge string by doubling it and call error with it. The conversion then runs over all of it and allocates a QString of twice the byte count, just to throw almost everything away. I want a function that gives the same result as TextExcerpt(QString::fromLocal8Bit(Text)) but converts the bytes in pieces. It should keep only the first MaxQuotedLength + 1 characters and add up the length of each converted piece.

The hard part is making the pieces decode exactly as the whole text does. A piece boundary must not fall inside a multibyte sequence, so I move each end forward past continuation bytes (10xxxxxx), up to three of them. A valid UTF-8 character has at most three, so it is never split. Stray continuation bytes or truncated leads are harder: whether piecewise decoding still matches depends on how fromLocal8Bit handles invalid input, which is also probably assumed to be UTF-8 here. That is why I want the test to check it, not just reason about it. The shortening itself has to copy TextExcerpt: if the last kept unit is a high surrogate, cut one unit earlier. The length has to be in QString units, as TextExcerpt counts it. I add a piece-size parameter with a 64 KiB default so a test can force tiny pieces, and I declare it in the header next to the watcher types.

One test should generate many random texts from a set of atoms. The atoms cover ASCII, two-, three- and four-byte characters, lone continuation bytes, cut-off leads, 0xFF, an encoded surrogate, an overlong form and a control byte. Text lengths should land around the excerpt limit, and pieces should be 1 to 16 bytes. The test compares piecewise against whole-text results. A second test raises a doubled 'ä' string from Lua under a raised memory cap. It should get 200 'ä' followed by " [... 1048576 Zeichen]".